The menu keeps the state of an unfinished key remap (which player's keys are being asked for, and the left key once it has been pressed) private to its own source file. Outside the menu, code can only ask whether a remap is under way. It cannot tell which player is being remapped or what left key has already been chosen. Other parts of the game need to read that in‑progress state directly, with the same meanings it has inside the menu. Remapping must keep behaving exactly as it does now.

Today the menu file holds a struct `Remap` and a single instance `remap` in its anonymous namespace. The instance starts as `{-1, false, {}}`. A slot of -1 means no remap is in progress. `left_given` says whether the first key has been taken, and `left` holds that key. `remap_begin`, `remap_input`, `remap_end`, `remap_show`, `remap_refuse`, `menu_open`, `menu_remapping` and `menu_input` all read or write it. The only thing other files get is `menu_remapping()`, which reduces the whole state to `slot >= 0`.

That is the gap. Anything outside the menu that wants to show or check the partial remap has no way to learn the slot or the pending left key. I could add one accessor per field. But the menu header already exposes its state as plain externs: `menu_first_sprite`, `controls_first_sprite`, `menu_x`, `menu_y`, `sound_x`, `sound_y`. It also says the menu is main‑thread only. Following that style, I'll move the struct into the header and declare one extern instance. The struct becomes `MenuRemap` and the global becomes `menu_remap`, because bare `Remap`/`remap` is too generic for the global namespace. The comment describing the fields moves with it. The instance is defined next to the other menu globals with the same initial value, `{-1, false, {}}`.

Since `TurnKey` now appears in the header, the header has to include the turn keys header itself. It can't rely on whatever the including file happened to pull in first. Inside the menu file, every use of `remap` becomes `menu_remap`, with no change in logic. `remap_begin` still resets the whole struct, and `remap_end` and `menu_open` still set only the slot back to -1. `menu_remapping()` stays, so existing callers need no edits. The long `same_as_left` condition gets re-wrapped to fit the line length. I should still check the project for any existing global called `menu_remap` or `MenuRemap`, and for callers that might now prefer the struct over `menu_remapping()`.

There are a few edge cases to keep in mind. `left` is meaningful only while `left_given` is true. After `remap_end` or `menu_open`, only the slot is reset, so `left_given` and `left` can still hold stale values from the last remap. Outside readers must check `slot >= 0` first, and then `left_given`, before trusting `left`. The header comment should make that reading order clear enough. Exposing the instance also means other code could write to it. Nothing should; only the menu's own functions should change it, since `remap_show` must run after every change to keep the prompt and the ring in step.

Behaviour has to stay identical. A refused key, whether it repeats the left key or `turn_key_refusal` reports it as not free, still leaves the state alone and shows the refusal sign at the cap for the current side. The first accepted key still only records `left`. The second still calls `turn_keys_set` and ends the remap.

A test should pin this down through the exposed state. After beginning a remap for a slot, `menu_remap.slot` equals that slot, `left_given` is false, and `menu_remapping()` agrees. After one accepted key, `left_given` is true and `left` matches that key's kind and code. Pressing the same key again leaves the state unchanged. A second, different free key sets the slot back to -1. Reopening the menu also leaves the slot at -1.